The upgrade tests cover the password field and the event log, but not the cash controls. Those are the till limit, the per-client monthly cash payment limit and the cash count. A database created before these existed has no limit columns in kassza, zarbizonylat or beallit, and no penztarellenorzes table. Opening such a database has to bring the tables to the current schema without errors. The tills must keep their rows with no limit set, and the monthly limit must read as the usual default. This needs a regression test.

The test class already has a pattern for this. It fills sample data, sets the database back to an older shape, runs upgrade(), and compares the rows before and after. The cash controls add four pieces of schema: zaro_max on kassza and on zarbizonylat, kpfizetes_havi on beallit, and the penztarellenorzes table. I can build an older database by filling the sample data, dropping those three columns with ALTER TABLE and dropping the table. Before the drops I save the kassza rows, using only columns that survive them (kassza, kassza_nev, most).

After upgrade() I check three things. First, there are no errors. Second, each of the four tables has exactly the field names that Schema::Table gives for it. Comparing against Schema means the test stays correct if the layout changes later, with no hand-written list of columns to keep in sync. Third, the data is right. The till rows must match the saved list. COUNT(zaro_max) on kassza must be 0, because a limit the old data never had should not be invented. A column default would fill it in without anyone noticing, so I compare NULLs, not values. For beallit I check MonthlyCashPaymentLimit against DefaultMonthlyCashPaymentLimit, not the raw column, because what matters is that an empty setting falls back to the usual limit.

The test needs the declarations in clientcashpayments.h, so I include that header. Whether the upgrade code really adds all four pieces, and whether MonthlyCashPaymentLimit treats a NULL setting as the default, still needs a look. The test will show it either way.